A stretched picture box keeps a smoothly scaled copy of its whole picture. The same is true of a stretched window background. For a large picture, such as a splash screen, that copy costs megabytes of memory. Building it on first show takes most of the start-up time. Stretched pictures should still look smooth, but without the extra memory and without the delay at start-up.

Today PictureBox::paintEvent, when m_stretched is set, calls stretchedTo(content.size()). That function caches a copy of m_picture made with QImage::scaled and Qt::SmoothTransformation, and rebuilds it whenever the size differs. setPicture clears the cache. The first paint therefore scales the entire image, even when only part of the box is exposed, and the cache keeps a second full-size image alive. The cache was there because smooth scaling on every repaint looked too slow. The real cost is the up-front whole-image scale plus the memory it holds.

I plan to drop the cache, both m_stretchedPicture and stretchedTo, and draw m_picture into the content rect with QPainter::SmoothPixmapTransform. The painter then filters only the pixels inside the clip. The window background event filter does the same thing with its own scaled copy, so I'll give it the same treatment. A test should check that a stretched box still fills its content rect exactly and that the result follows a new picture after setPicture.